In server mode the status bar reports the client side as connected once a TCP peer is attached, even when no UDP link is up. It should read "DisConnected" until UDP is linked. The status-bar fill should also say whether everything is linked, so callers and tests can check it.

Right now FillStatusBar returns nothing. In server mode it writes "Connected: <peer address> : <port>" into StatusPanels[1] as soon as a TCP peer is attached. That overstates the link: it ignores UdpLink1, so with no UDP the panel still reads connected. I want the panel text to depend on UdpLink1 as well. I also want FillStatusBar to return a bool that is true only when the shown state is fully connected. That way the test can assert on it directly instead of string-matching every case. The fake transport also gains a ClientConnected hook, and SendServerCommand's callback now returns bool so a loop over peers can stop early. Both probably need matching updates in the real transport interface and its implementations, which I still have to look at.

The test should pin down three things with a TCP peer attached and UdpLink1 at 0. FillStatusBar returns false. Panel 1 reads exactly "DisConnected". A test message notes it was shown as linked without UDP. With UdpLink1 set to 1, FillStatusBar returns true. After that the existing panel checks still hold: panel 0 shows the "SERVER_MODE: Local" text and panel 1 shows the connected address and port. UdpLink1 is global state, so the test resets it to 0 right away so other tests don't see it set. Any other callers of FillStatusBar need checking to see whether they should use the new result.